The computer-play tests build their own copy of the sample-house game session: a local struct that resets globals, points the resource path at the sample house, starts the game and redirects the database folder, together with small helpers for the database file path and for reading the pupil's stored "Current Shot". Other test files probably need exactly the same setup and lookups. Keeping private copies means a fix in one place silently misses the others. This file should use the shared sample-house test support, with the tests themselves behaving exactly as before.

Right now this file declares a `Session` struct in its anonymous namespace. Its constructor calls `ResetGlobals()`, sets `gPlayMode = 1` when `ShotViewLoaded()` reports a scene view left over from an earlier case, writes `ResourcePath` into settings with `QVERIFY`, calls `Main()`, and then sets `gDatabasePath` to the sample's database folder because the house lives outside the program's folder. Its members are `TemporarySettings`, `FakePrompts`, `FakeSoundBackend`, `FakePrinter`, `CatchProgramEnd`, `SampleHouse` and `CloseGameAtEnd`, in that order. Next to it sit `DatabaseFile`, which joins `DatabaseFolder()` with `house::kDatabaseFileName`, and `StoredShot`, which opens the `Users` table for `gUserID` and reads `Current Shot` with `Int16`.

None of this is specific to computer play. Any test that drives the sample house through the real game needs the same session, and locking tests need the same database file path. That is why `WinMain.h`, `Settings.h`, `FakePrinter.h` and `TestSupport.h` are included here at all. I want the session to be a shared type in the sample-house driver support, the file path to be a method on `SampleHouse`, and a general way to read one stored pupil value. Then this file keeps only what it really owns. I would rather not keep a thin local alias or wrapper, because that keeps the duplication alive under another name.

The shared session has to be a faithful move, not a rewrite. Member order matters: the members are destroyed in reverse order, so `CloseGameAtEnd` must go first, while the sample house, fakes and temporary settings are still alive. The constructor order matters too. The resource path has to be written before `Main()` runs, and `gDatabasePath` has to be overridden after it, since `Main()` probably sets its own path. The play-mode workaround for a still-loaded shot view must come along as well. A `QVERIFY` inside a constructor only returns from the constructor, so a failed settings write is recorded but the test body still runs. I'll keep that behaviour as it is rather than change it quietly during a move.

`StoredShot` stays as a named helper because the tests read better with it. It becomes a one-liner over the generic pupil-value reader with `toInt()`. I need to check that this reader queries the current pupil by `gUserID`, as the old code did. I also need to check that converting the stored value to an int gives the same result the `Int16` read did, including for small or zero shot numbers. `StoredAnswers` still opens its own table and can stay as it is.

Once the session lives elsewhere, the four includes above are no longer needed here. `DatabaseLock`, `GameFlow` and the rest are still used directly. The two lock-based tests, about a refused set change and a refused move from the computer, switch to `session.sample.DatabaseFile()`. Apart from those lock calls, the four test slots change only the session type they construct. Other test files that carry their own copy of this session should probably switch over too, and that needs a look.

The tests should pin down that nothing changes. All four slots should pass unchanged. Winning with mouse and keyboard and resuming the checkup in a later game still read the right stored shot. The lock tests still take a real lock on the same database file the game uses. If the path or the `gDatabasePath` override were wrong, `lock.locked()` would still succeed but the refusals would not happen, so those assertions are the real guard.